Text that the Windows program stores in its own code page, such as names and addresses, reaches the POSIX side as raw Windows-1252 bytes. When that text is handed on as if it were UTF-8, accented letters and the euro sign come out garbled or invalid. Text that is already valid UTF-8 must pass through unchanged, and anything else should be read as Windows-1252.

The text helpers already hold a Windows-1252 decoder (Decode1252), a UTF-8 encoder (AppendUtf8) and a UTF-8 decoder that reports malformed input through a flag. Nothing joins them into a single step that turns "whatever bytes the program wrote" into UTF-8. I will add a conversion from Windows-1252 to UTF-8 and a validity check. The check calls DecodeUtf8 and reads its valid flag. Comparing the output for U+FFFD would be wrong, because a real U+FFFD in the input is legitimate. On top of these sits a function that keeps valid UTF-8 as it is and converts everything else. The declarations go in the text header next to DecodeUtf16.

The test should pin down several cases. Mixed bytes convert correctly: é, 0x80 as the euro sign, and an undefined byte such as 0x9D mapping to U+009D. UTF-8 that already contains é and an encoded U+FFFD stays untouched. A lone lead byte 0xC3 counts as invalid and becomes "Ã". An embedded NUL survives, since string_view carries the length.